The open-addressed index set that a large table import keeps beside its tables uses more memory than it needs. It grows once it is two thirds full and sizes itself at about one and a half slots per expected number. Memory is tighter than time here, so the set should be packed denser, near three quarters full, while staying correct.

CompactIndexSet sizes its slot array at expected + expected/2 + 16 when constructed. insert grows it by half once 3*(count_+1) exceeds 2*slots_.size(), which is a two-thirds load limit. The set exists to save memory for imports of up to a million codes, and at that limit it carries roughly three slots for every two numbers. Since slots are 32-bit indexes and the first slot comes from the mixed hash's upper 32 bits scaled to the slot count, the slot count does not need to be a power of two. So I can raise the load limit to three quarters, giving about four slots for three numbers. Probe chains with linear probing get a little longer, and I accept that trade.

The initial size has to follow the new limit. expected + expected/3 + 16 gives about four thirds of expected, and the 16 spare slots mean the first fill does not trigger a grow. The check 4*(count_+1) > 3*slots_.size() matches it. Growth still adds half and asks hashOf for each hash again. The header comment's slot ratio and fill fraction need updating too. A test should check that filling the set to exactly `expected` never calls hashOf, and that duplicate lookups stay correct across a grow.